Moving the caret through a file with many fairly long lines (a few hundred characters, short of the lines the editor already treats as long) is sluggish, because every caret move or scroll reshapes those lines again. Such lines near the screen should stay cheap to repaint without memory growing as one scrolls through a big file. Separately, after text is inserted from a list or button, the next key press goes back to that list or button rather than the editor. Typing should continue in the text.

Today only lines longer than kLongLine get special handling. noteLongLines makes them keep their shaped glyphs, and paintLongLines draws only their visible part. Every other line goes through Qt's normal path, and Qt shapes a QTextLayout again on each repaint unless its cache is enabled. A caret move repaints the caret's line, and a scroll or page key repaints the whole screen. With lines of some hundreds of characters this reshaping is where the time goes. The same path is probably behind the highlighter's range being widened elsewhere, so that lines coming on screen already have their formats and are shaped once.

I will turn the layout cache on for lines longer than kGlyphsKeptFrom and at most kLongLine. That covers the lines on screen and a screen's worth above and below, so the lines a caret or page key brings in are cached before Qt lays them out. The obvious alternative is to enable the cache on every such line as it is seen, the way the long-line code does. That would let memory grow with everything ever scrolled past. Instead I keep glyphsKept_, the block numbers currently cached. Each time I recompute the stretch I release the lines that have left it, so the kept set stays within roughly three screens. Lines above kLongLine are skipped when enabling and skipped when releasing, because the long-line logic owns their cache.

Releasing is the awkward part. setCacheEnabled(false) does not free the glyphs by itself. The layout only drops them after a draw. So I draw it onto a 1×1 image with the position far off and the clip elsewhere, which costs no painting. The trigger is updateRequest: I recompute only when dy is nonzero or the request covers the whole viewport. A plain caret blink or a one-line repaint would otherwise walk three screens of blocks each time.

Block numbers go stale when lines are inserted or removed. I track blockCount_ and, on contentsChange, when the count differs, I shift the stored numbers. The helper renumberLines keeps items at or before the first changed block, drops those in removed lines and moves later ones by the delta. The same bookkeeping must apply to form_.otherBreaks, the per-line breaks of a file whose lines end in more than one way, or saving would put them on the wrong lines. So the one handler renumbers both. blockCount_ starts at 1, matching an empty document.

For focus, insertInLine and insertAtSelStart both end by setting the caret. After that they should take focus, but only when the editor is visible, so an insertion into a hidden or not-yet-shown editor does not pull focus around. The header comment on the insert functions should say that. The dialogs' focus restoring is a related but separate change in another file.

Tests should pin down renumberLines directly. That means an insertion before, at and after stored lines, a removal that swallows stored lines, and a negative delta at the last line. They should also check that otherBreaks still point at the right lines after edits, and that glyphsKept_ never exceeds three screens' worth after scrolling a long file end to end. Finally, they should check that after insertInLine from another focused widget the editor has focus when shown, and does not take it when hidden.